Test testers built with the bootloader-tester helper can't be given a USB path or serial number. So tests can't check how the host tells several emulated testers apart by USB identity across the bootloader re-enumeration. The helper should let a test list the tester's port with a chosen USB path and serial, with none being the default.

Right now make_bootloader_tester fills an EmulatorOptions with only the mode. It builds the KvtEmulator, sets a 50 ms re-enumeration delay and plugs in the peer. The emulator options now carry usb_path and usb_serial, and the emulator lists these with the port in both modes. The helper just needs to pass them through. I add two const QString& parameters, defaulted to empty in the header, and copy them into the options. Existing callers keep compiling unchanged, and an empty value still means "none".

The fixture's add_tester forwards the same two arguments. Tests can then make two testers with different serials, or with the same path, and the identity stays put after commands 3 or 4 move the port to bootloader mode. A test should check that the listed bootloader port carries the same path and serial as the normal one. It should also check that an unset tester is listed with neither.